Recording a run to .mkv or .mp4 is slow because the run's own thread converts and encodes every picture in full, even when the picture barely changed. I want recording to keep pace with the run while producing exactly the same files. Pictures that change in only a few rows must still come out whole and correct. A recorder that is dropped before the run ends, because the run failed or was stopped, must abandon the work it was given and leave nothing behind: no file under the requested name and no partial or temporary file beside it.

Today the recorder does all of its work on the run's thread. It fills the picture buffer, encodes the picture and sound, and muxes. I plan to move the picture encoder and the muxer onto a thread of their own, fed through a bounded queue of jobs. The run's thread will keep encoding the sound, and it will hand over the sound packets in batches placed before each picture, so the muxer still sees everything in the order the run produced it. The picture buffer will also be refilled only in the rows whose source rows changed, tracked per row against what it was last filled from. For .mp4 output, the scaling maps become runs of output samples per source pixel.

Both parts of this can fail quietly. With row tracking, a row that changed but is not marked stays stale, and that is invisible in tests where the whole screen changes at every step. The existing helper always runs `pattern_program`, so I am giving `record()` an optional program pointer that defaults to it. Existing tests stay as they are, and a new program can be recorded the same way.

The new program sets mode 0x13 and loads 255 palette entries from `palette_component`, with entry 255 as white. It draws a still picture of 40 × 40 blocks and moves a white band 19 rows high down by 7 rows every 50 ms, over 30 steps ending at 1.5 s, by which point the band has gone past the bottom. The palette never changes, so consecutive pictures differ only in the rows the band leaves and enters. I require at least 20 pictures. For .mkv, every picture must equal what the adapter showed at its retrace. For .mp4 I can't ask for exact equality, so I sample every third row and every fifth column. I skip any sample whose 5 × 5 neighbourhood is not a single colour, clamped at the borders with `std::clamp` (so I need the algorithm header), because edges blur. Everywhere else each channel must be within 8. A stale band row would miss that tolerance by far.

The worker thread creates the second risk. If the recorder is destroyed mid-run, queued jobs could still be writing the file, or the muxer could leave a partial output or a temporary file next to it. In the new test I open a recorder directly for both .mkv and .mp4, with a tone source so that the sound path is busy too. I register the recorder as both frame and audio sink, draw 20 full-screen fills 20 ms apart, and then remove it from the outputs. At that point it should still report `ok()` but not `complete()`. After the scope ends, the file must not exist, and no entry in the test folder may contain "dropped" in its name. That last check catches temporaries whose names contain "dropped".

The recorder will need matching behaviour: on destruction without an end, it should drop the pending jobs, join the worker, and remove what was written. `failed` and `frames` become atomics because both threads touch them. Elsewhere, the same care about removal during a signal shows up in the temp folder and trial-run code. That code registers the removal before it deletes and keeps it registered until deletion finishes, but it needs no test here.

I am leaving the lossless comparison exact on purpose. The worker runs jobs in the order they were handed over, so the file should be byte-for-byte what single-threaded writing would produce, and any reordering or dropped row would show up as a mismatched picture.